The editor's message queue keeps entries it set aside while a dialog was waiting, and clearing the queue also throws those away. A clear can come from the audio thread, for example when a program is installed, and then it touches that set-aside list while the user-interface thread may be using it. A clear made from inside a handler also fails to stop the remaining set-aside entries from being applied. I want clears to forget the set-aside entries reliably from any thread, and a clear from a handler to end the drain. Until then, set-aside entries must apply in their original order.

Right now clearMessages empties `held` before it takes `editorLock`, then resets `pending` and `writeIndex` under the lock. `held` is the list of entries taken from the ring while a dialog waited but not yet applied. Only the user-interface thread fills and drains it. The audio thread also calls clearMessages when a program is installed, so two threads touch the same vector with no shared lock. There is a second problem in drain. It swaps `held` into a local `earlier` and loops over that local copy. If a handler clears the queue partway through, the clear empties the now-empty `held`, and the loop keeps applying the obsolete entries anyway.

Locking `held` under `editorLock` inside clearMessages would not be enough. drain applies entries outside the lock on purpose, because handlers may post, take engine locks or clear. The loop would still be working on its own copy. So I make `held` belong to the user-interface thread alone. clearMessages only sets a `heldCleared` flag under the lock. The UI thread acts on that flag. oldestEntry, which already holds the lock, empties `held` and resets the flag when it finds the flag set. drain skips the swap when the flag is set, and before each set-aside entry it checks the flag under the lock and stops if a clear has arrived. The flag then stays set until the ring loop's first oldestEntry call, which empties `held` and resets it.

The edge cases are ordering and timing. Set-aside entries must still run before anything queued later. A clear that arrives between a waiting drain and the next idle must drop them. I also need to check that the waiting drain goes through oldestEntry. If it does, entries set aside after a clear are not dropped along with the ones that clear made obsolete. The header comments on `held`, `heldCleared` and oldestEntry should say all this.

The test gives RecordingEditor a followsPlaying rule: tags below 100 only move displays. It then checks three things. First, a waiting drain applies 1 and 2 and holds 200 and 201, and the next idle applies 200, 201, then 3. Second, a clear from another thread forgets held 202 but still applies a later 4. Third, with `clearAt` set to 2, a clear from a handler stops the held drain after 203 and 204, and a later post still goes through.